The matrix library depends on the sample rasters: its header pulls in the raster type and QList just so it can build the data matrix from rasters. That conversion belongs to the training pipeline. The matrix code should deal only with matrices, and the conversion should keep working and stay tested.

Today matrixFromRasters lives in the linalg matrix code. It makes one row per raster, with as many columns as the first raster has values, and each byte becomes a float. Because of it the matrix header includes samples/raster.h and QList, so anything using a Matrix also depends on Qt and the sample types. The only callers are training and classification, so I am moving the function, unchanged, into the pipeline and declaring it in the pipeline header just before trainingMemory. I am not leaving a forwarding declaration behind, because that would keep the dependency alive.

The matrix test's WorkedExamples covers the conversion now, so that part moves into the commands tests. It needs the same checks: every raster value non-zero so that a dropped value shows, two identical rasters giving two identical rows, and an empty list giving zero rows. Both test files need sorvik in scope. Any other file that reached QList or Raster only through the matrix header probably needs its own include.